Opening a picture, movie or archive for reading can hang the program or run it into a file with no end. If the name is a pipe with no writer, the open waits forever. If it is a device such as /dev/zero, reading never stops. Such a name should be refused at once for reading, with a clear reason, for example that it is a pipe (FIFO) and not a plain file. Writing must not change, and scripts and sound files should still be able to come from a pipe.

Right now `osfopen` converts the Shift-JIS path with `ospath`, sets `EILSEQ` if that fails, and otherwise hands the converted path to `std::fopen`, which probably refuses at most a folder. A FIFO passes straight through. Opening it for reading blocks until a writer appears, which may never happen. A character device opens fine and yields bytes forever, or does whatever its open does. `openreport` can only print `std::strerror(err ? err : EIO)`, so even a refusal would give a generic reason.

The plan is to keep the existing behaviour under a new name, `osfopenany`, for the callers that really want any kind of name, and to make `osfopen` strict only when the mode starts with `r`. Every write mode still goes straight to `std::fopen`, because a device takes what is written to it. For reading, I `stat` the name first so that a device is never opened at all, since an open alone may act on it. That check can race with a rename. So I then open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` (`O_RDWR` when the mode has `+`), so that a pipe swapped in cannot hold the open. I `fstat` the descriptor, keep it only if it is a regular file, clear `O_NONBLOCK` again so reads behave as for any file, and wrap it with `fdopen`. When `fdopen` fails, the descriptor is closed and `errno` is kept. I prefer this to a plain `stat` followed by `fopen`, which leaves the waiting-open window open.

Each refusal needs an errno the caller can print: `EISDIR` for a folder, as the system says, `ESPIPE` for a pipe or socket, since neither can be reread from the start the way a picture is, and `EINVAL` for a device. For the message I add `osnotfile`, which states the kind in words, such as "a pipe (FIFO), not a plain file". It returns an empty string for a plain file, a missing name, or a folder, because the system's own "Is a directory" already reads well. `openreport` then prefers that text over `strerror`. `stat` follows symlinks, so a link to /dev/zero counts as a device, which is what I want.

The callers also need attention. Scripts and sound files should move to `osfopenany`, and I need to check which call sites read which kind of file. The header comment should spell out the new rule and the errno values.

A test should build a scratch folder holding a plain file, a FIFO, a symlink to /dev/zero, a folder and a missing name. It should check that only the plain file opens for `rb`, that the others set `ESPIPE`, `EINVAL`, `EISDIR` and `ENOENT`, and that `osnotfile` gives the expected words, or nothing for the folder and the missing name. If the pipe were waited on, the test itself would hang, so it also pins down that the open never blocks. Finally, opening the device symlink with `wb` must still succeed.